Test fixtures build screens through the process-wide shared view-controller factory. That ties each test to a global singleton rather than to the app the test actually has running. Screens made in tests should come from the running app's own factory, so they are wired the way the app itself would make them.

Today the FeedbackFixture's make template calls VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier and then dynamic-casts the result to the wanted screen type, expecting it not to be null. Many other fixtures do the same: account, review, records, practice, run-end and others. Each one reaches for the static singleton. The problem is that the singleton is global state. It is not necessarily the factory belonging to the app instance the fixture started, so a screen may be built against a different configuration than the one under test.

Rather than passing a factory into every fixture, I will add one test-support accessor, testsupport::runningFactory() in tests/support/RunningApp.h. It hands back the live app's factory. Each call site then swaps only the receiver, and the identifier lookup and null checks stay as they are. The header has to be included in every touched file. I still need to check what runningFactory does when no app is running. A test should pin down that an instantiated screen such as "login" or "password" is non-null and comes from the running app's factory.